The main window costs far more than it should. Moving the mouse across a page recomposes the whole window for every paint. That means the full normal, over and down images, a fresh full-size buffer, and every label measured again. The other file's hover handler also repaints the whole page on any hover change, even on pages that aren't shown. Decoded page images stay in memory when the window is minimised or hidden, and the lighting preview keeps animating while nobody sees it. I want hover repaints limited to what actually changed, with output that is pixel-identical to a full paint. I also want memory released while the window is out of sight.

Right now ComposeCurrentPage loads the page's normal, over and down images as whole QImages. It allocates a new window-sized target, fills it black, draws the normal image, and then runs PaintPage, PaintTabs and PaintAssignmentLabels across everything. OnPaint calls it on every paint. DrawLabel runs horizontalAdvance on every label each time, so a hover paint spends most of its time shaping the same texts again. The hover handler in the input code calls RepaintPage whenever any of the four hover tables changes, including tables for pages that aren't visible.

My plan is to compose only the region being painted. I'll add ComposePageArea(area), which reuses a single page buffer, restores the background only inside `area`, and sets a file-level compose area. PaintPage, PaintTabs and PaintAssignmentLabels will clip their painters to that area. The pixels inside the area will then be exactly what a whole composition would produce, and the buffer keeps its old contents outside it. ComposeCurrentPage becomes ComposePageArea with an empty region, and OnPaint passes PaintedArea(painter). HoverChangeArea will say which area to invalidate. It covers the old and new hovered frame entries, and on the main page it also covers the partner entry (h±15) and the zhi.png left-click picture at 378,535. It covers the page's own old and new entries too. The input code can then call update(changed) rather than repainting everything.

I won't keep whole over and down images around. I'll take cutouts from the skin cache, restricted to what the page actually copies: frame entries, the page's own entries, and the DPI slider's fill. That fill can extend past its entry, so I'll widen entry 66 to at least 303 pixels. The main page uses the first kMainEntries of g_mainRects, and the other pages use the frame entries plus their own table. This is why the helpers now take SkinSource rather than QImage. CopiedAreaOf is cheap but not free, so CopiedArea caches the result per page and rebuilds it only when the rect tables change, which happens when a language switch loads different layouts. new_down.jpg and led_null.jpg on the LED page use the same cutouts.

For labels, I'll cache widths per font with a cap of 4096 entries, so the cache can't grow without bound. DrawLabel will skip any label whose row band of three line heights doesn't meet the compose area, and it does this before the width lookup. After positioning, it skips the draw if the advance box, widened by a line height on each side for glyph overhang, misses the area. A whole paint with the normal image at matching size and in a 32-bit opaque or premultiplied format can use a row-by-row memcpy and avoid waking the painter's threads. If the area lies entirely off the page, I'll return the buffer unchanged. On a page change, I'll drop the previous page's images, including the LED extras.

While hidden, an event filter on g_mainDlg will react to Hide and to a minimising WindowStateChange. It calls ReleasePageImages, which clears the cache and the buffer, and StopPreviewWorkers. When the window shows again on the LED page, it restarts the preview. A QPointer guards the filter so it is created only once. ReleasePageImages also resets g_bufferedPage, so it's safe to call at any time.

The test needs to check that for every page, walking through hover steps with the button pressed and not pressed, ComposePageArea(HoverChangeArea(...)) matches ComposeCurrentPage pixel for pixel. It should also match a composition built from whole images, to cover the cutouts, with a full DPI slider and the left-click picture set. The changed area should stay under a tenth of the window.